halftone_stretch accepts any positive width and height. Its weights are multiplied as 16-bit values, so an image side past 65535 would produce wrong weights. Such sizes should be refused up front, returning 0 and reading or writing nothing, like the other bad-argument cases.

Right now halftone_stretch only checks that the four sizes are at least 1 and that channels is 3 or 4. Then it builds AxisWeights for each axis through axis_build. Each weight is at most the shorter side of its axis and gets multiplied as a 16-bit quantity, so a side above 65535 cannot fit. I will add one early check that rejects any of the four dimensions above HALFTONE_LARGEST_SIDE. It goes right after the positivity test and before any weight is built. Putting it at the entry means both axes are covered in one place. It also means nothing reaches the buffers before we return 0. I do not want to clamp inside axis_build, because the weights there would silently be wrong.

The limit applies to source and target, width and height alike. It is inclusive, so 65535 itself is still allowed. HALFTONE_LARGEST_SIDE probably needs to be defined as 65535 wherever the other constants live, and that is worth confirming. In RefusesBadSizesAndChannels I will add two cases: one with a source width of 65536 and one with a target height of 65536. Both should return 0. They exercise the check from both source and target without needing large buffers, since nothing is touched.